The comment above the declaration of settle_open_pairs has lines that run far past the width the rest of the file keeps. One sentence sits glued onto a line with others. The comment should be rewrapped to the usual width so it reads cleanly in an editor and in review, with its meaning left exactly as it is.

The comment above settle_open_pairs explains how open pairs are settled. Model runs refute pairs their individual's label lacks. Group runs keep pairs apart and split when a run closes or outlasts a few model runs. After a few single pairs stall, the rest stay open. All runs together are bounded by one bounded run's work through bound_kb_run_by_work, and the call's own bound `call` also ends them. Two of its lines overflow: the one about a model refuting every open pair, and the one where "After a few single pairs have stalled…" runs on into "All runs together are bounded…". This probably came from earlier edits that were never rewrapped.

I only reflow the words to the usual width and change no wording, so the comment says the same thing. The declaration below it stays untouched, so nothing compiles differently and there is no behaviour for a test to pin down.